The settings test file, and several neighbouring test and source files, do not match the project's formatting rules. Includes are out of order, long string literals and argument lists run past the line limit, and trailing comments in aligned groups are not lined up. Running the formatter across the tree therefore reports these files, and reformatting them gets mixed into unrelated work. The files should come out unchanged when the formatter runs. Behaviour and test meaning must stay exactly as they are.

In the settings test, `<sys/stat.h>` comes after the standard headers `<filesystem>` and `<string>`. The formatter sorts the whole angle-bracket block, so the system header belongs first. It also wants a space between `struct stat st` and its empty braced initializer. In `AnUnchangedFileIsNeverWrittenAgain`, the concatenated `handMade` literal is indented against the `=` and is split across two lines. The formatter breaks after `=` and indents both pieces one continuation level.

In the `damaged` array, the trailing comments have to move right so that they line up with the longest entry, the `std::string(..., 27)` row. This is the formatter's own output. I am not aligning anything by hand, because hand alignment would just drift again.

The same cleanup covers the other files: includes sorted into one alphabetical block, short one-statement functions in the language code collapsed onto one line, long `EXPECT_NE` and `ASSERT_TRUE` calls wrapped, and the spacing in the `TextRow` alias. I could exclude these files from the format check instead, but that hides the drift rather than fixing it.

Nothing here changes any token that matters to the compiler. Adjacent string literals still concatenate to the same bytes, and the embedded-NUL literal keeps its explicit length of 27. Moving `<sys/stat.h>` earlier should be harmless, since the standard headers do not depend on it, but the build will confirm it.

No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should leave them byte-for-byte the same.